The documentation screenshots do not yet cover starting a new code library. With "(none)" chosen, the code library editor now opens a new, unsaved library, and its first save asks for a name. The manual needs pictures of both the empty new library and that name question, so users can see what to expect.

Right now the screenshot program switches the library combo back to "(none)" after the "not saved" question and then clears the queued dialog scripts. Nothing captures the editor opened with no library chosen, which the button now allows. I am queueing one more dialog script and clicking "codeLibraryEditor" again. The script casts to CodeLibraryEditor, shows the dialog, waits briefly and saves "dialog-code-library-new.png". Then it queues a nested script for the name question and calls saveAs. That nested script casts to QInputDialog, fills in "site-2026" so the picture holds a realistic name, grabs "dialog-code-library-name.png" and returns Rejected. The nested script is queued inside the editor's script rather than up front so that it runs only when the editor itself asks.

Rejecting the name matters. Nothing gets written into the installation's codes folder, so the library list stays unchanged for the screenshots that come after. The editor also returns Rejected. This file needs the QInputDialog include for the cast. I should check that both image files are produced and that no new library file appears in the codes folder.